When a running copy is killed (SIGKILL, a crash), its single-instance lock stays behind. The next start takes that leftover for a live copy and quits at once, so the user has to launch the tool twice. When several copies start together, it is also not certain that exactly one of them keeps running. The wanted outcome: after a crash, the first new start runs, and of any number of simultaneous starts exactly one runs while the rest exit cleanly with code 0. This must hold with or without XDG_RUNTIME_DIR, and the lock's files belong in a directory only the user can open.

Today the lock is a QSharedMemory segment under singleInstanceKey(). The launch test's waitForLock finds it by hand. It takes the segment's nativeKey file, runs ftok on it with 'Q', and checks shmget, so it never attaches and never disturbs a copy that is still starting. The test segmentOfACrashedCopyIsClearedByTheNextStart pins down the behaviour I want to get rid of. After a kill, the leftover segment "still looks like a running copy once". The first runToEnd exits 0 without running, and only the start after that one holds the lock.

The cause is that a SIGKILLed process never runs its own detach, so the segment survives. The code probably asks only whether the segment exists, not whether anyone still holds it. That is why a dead holder counts as a live one. Probably the same check-then-create order is what lets simultaneous starts race. The lock has to ask how many processes are attached right now, and it has to decide under some serialisation, so that two starters cannot both win or both give up.

I am moving the lock logic into app/SingleInstance.h and giving it a holderCount() query. The tests can then ask the same question the application asks, rather than rebuilding the ftok/shmget key derivation themselves, and the sys/ipc.h, sys/shm.h and QSharedMemory includes can go. Keeping the hand-written probe would tie the test to Qt's internal key-file naming, and it would only answer "exists", which is the wrong question. holderCount() probably counts attachments without attaching, so the old caution about a probe removing a half-created segment still applies. I keep that comment in spirit.

The key file and whatever serialises the starts should sit in a directory private to the user. That is quilmo-config under XDG_RUNTIME_DIR. When that variable is unset, it falls back to quilmo-config-<uid> in the lock directory, which is probably the temporary directory the test points the tool at through m_lockDir. To cover both cases, the runtime dir moves into a member, m_runtimeDir. init now creates it with owner-only permissions, where startTool used to recreate it on every call. startTool always removes any inherited XDG_RUNTIME_DIR and sets it only when m_runtimeDir is non-empty, so one test row can clear it and exercise the fallback. privateDirectory() mirrors that choice of path for the checks. The application side needs the matching path logic, and it should probably refuse or repair a directory that exists with the wrong mode. That still needs a look.

The old crash test is replaced by oneOfSimultaneousStartsRuns, with rows for a single start after SIGKILL, three starts after SIGKILL, three plain simultaneous starts, and three without XDG_RUNTIME_DIR. Each row waits up to 10000 ms until exactly one QProcess is running and holderCount() is 1. The second check catches a crashed copy's attachment still being counted. It then runs lstat on the private directory, so a symlink is not followed, and requires st_mode & 0777 to be 0700. Finally it terminates the survivor and requires every process to have exited normally with code 0, so the losers leave quietly and do not fail.

Some details still matter. The processes go in a std::list, because QProcess cannot move and a list keeps references stable for emplace_back. The running count from count_if is compared as 1L, so its type matches the difference type. The survivor is found with find_if only after the count has reached 1, so dereferencing it is fine.